The server's test objects (Echo, Typed, Swap, Operator, Fail) are registered through the old method declaration API. That API is being replaced: each method's arguments, their types, by-reference and nullability flags, and whether an argument carries the logged operator are now described in a shared protocol contract, separately from the implementation. The test registration has to use the new shape so it still builds and the suite keeps covering the same things: type checks, a non-nullable boolean, by-reference write-back, operator matching and error propagation. Method behaviour must not change.

Right now a local `add` lambda fills a MethodDecl field by field with object, name, a list of ArgSpec, the function and an optional `operatorArgs` list of positions. The Operator test method passes `{0}` there to mark its first argument as the operator. MethodDecl is now just a contract plus a function. ArgSpec is gone, and `MethodTable::add` takes a MethodContract and a MethodFn separately, so this file no longer compiles. Test objects are outside the protocol contract, so `add` is the correct entry point rather than `implement`, which expects the method to be declared in the protocol.

I keep the lambda and its call sites. It builds a contract with object, name and args, then hands it to `table.add` together with the function. The operator marking moves from a position list into the argument declaration, so the lambda loses its fourth parameter. The argument initialisers have to follow the new field order. From the call sites I read that as name, type, another field I leave empty with `{}`, then byRef, then the operator flag, then nullable. That order is my inference and I should confirm it against the declaration in ProtocolContract.h. Typed's boolean was `false, false` (by value, not nullable) and becomes `{}, false, false, false`. Swap's by-reference strings become `{}, true`. Operator's argument becomes `{}, false, true`. The positional booleans are easy to get wrong, which is exactly what would silently flip nullability or operator checking.

The tests should still confirm four things. A null P_IDATIVO is still refused. Swap's swapped values come back in the refs while P_N's 99 does not. Operator is refused with "auth" when the argument differs from the session's operator. Fail's ServerError still reaches the caller. `add` now throws when a method is registered twice, so this registration must run only once per table.